Several source and test files in the log-processing part of the project, including this run loop, have lines longer than the project's column limit. Some trailing comments are also padded with extra spaces, which the formatter does not produce. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot pass and every later edit drags in unrelated whitespace noise. The code should match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

In this file the `Scan` constructor declares all five parameters and the whole member-initializer list on single long lines. The condition in `run()` that decides when to call `maybePump()` is also one long line: it fires after `linesPerClockCheck` lines, or once `consumed_ - consumedAtClock_` reaches `(64 << 10)`. The same goes for the statement in `ProcessLog` that appends the commit error to `summary.failure->reason`. The comments after `consumed_` and `lastLf_` carry wide padding that the formatter collapses. None of this is wrong as code. It just is not what the formatter emits, so each formatting run leaves a diff behind.

I am leaving the wrapping to the formatter rather than breaking lines by hand. A hand-picked break would only be rewritten on the next run. The same pass also has to cover the processing-control source and header and the run and hostile-surroundings tests, which have the same long signatures, prompts and test statements. Otherwise the tree still does not come out clean. I am not touching tokens, the order of the initializer list, or the `||` in the pump condition. That condition keeps both operands and their short-circuit order, so `++linesSinceClock_` still runs on every line end.

No new test is needed, because nothing observable changes. What has to hold is that the build is unchanged and the existing suite passes as before. That includes the pause and resume, cancel-mid-line and CRLF cases, whose statements are only wrapped across lines, with no string literal split, and so build the same bytes. A second formatter run over the tree should then produce no further changes.